The sources are formatted inconsistently with the style we want. Many lines run long: constructor initializer lists, function signatures, long conditions and ternaries, lambdas passed as arguments. Short member functions defined outside their class sit on one line, and switch case labels are not indented under their switch. This makes side-by-side review and narrow editors painful and turns later changes into noisy diffs. Bring the whole tree into one consistent style with a narrower line width, out-of-class bodies on their own lines, and indented case labels, without changing behaviour.

Today the graph code in CFilterGraph packs a lot onto single lines. The constructor's m_decoders initializer list holds all four factory pointers on one line. SetDecoderFactories, SetRendererFactory, the FilterPtr overload of RemoveFilter and Render each have their whole body on the signature line. The loop header in DownstreamFirst, the peer ternary inside it, the SetPositions call in StartFromStopped, the SetPositions signature and the absolute-positioning condition after it all run well past a comfortable width. The same pattern appears in the Bass source stream, the base pin and seeking headers, and the player wrapper. The wrapper's switch in BuildGraphForKind also has its case labels flush with the switch keyword.

Nothing here is a functional bug. The problem is that the code was laid out under a wider limit and looser rules than the ones we now want to enforce, so any touched line gets reflowed and mixes style noise into real changes. The fix is to settle the formatter settings: a narrower column limit, short functions on one line only when defined inside a class, and indented case labels. Then I reformat every source and header in one pass so the tree matches and later edits stay clean.

I could hand-wrap only the worst lines, but that leaves the tree half-converted, and the next automatic format run would churn them again. One mechanical pass over all files is easier to review, because a reviewer only has to confirm that tokens are unchanged. I am keeping in-class one-liners such as EndOfStream, BeginFlush and GetSeeking in the pin header as they are, since they are short and read well. NewSegment in the same header does get broken onto separate lines because its signature and body together run past the limit. Out-of-class definitions like NearZero, NormalPath, Close, Play and the wrapper destructor get multi-line bodies.

Some spots need a second look. The lambda passed to find_if inside m_filters.erase now opens on the call line with its body indented below. It should still compare entry.first.get() against the raw filter pointer, with the parentheses closing the same way. In DownstreamFirst the for header splits before ++round, and the peer ternary moves under the assignment. Both conditions must read exactly as before, round <= m_filters.size() and ordered.size() < m_filters.size(). The SetPositions condition splits after each &&, and the trailing current check stays part of the same expression. In the wrapper switch, case 5, 6, 8 and 10 still fall through to BuildBassGraph, and the default still just breaks. The brace-initialized GUID and the kAddOnNames array must keep their values and order.

The change has to cover every translation unit and header, including the Bass source, the base classes and the player wrapper, along with whatever formatter configuration the project keeps. That configuration probably needs a look to confirm it expresses these rules. If there is a CI format check, it should run against the new settings so drift is caught.

For testing, the point is that behaviour is identical. The build should produce no new warnings and the existing suites should pass unchanged. Graph construction, decoder fallback order, renderer selection, downstream-first pause ordering, resume-from-stopped seeking and SetPositions updating m_stoppedPosition should all behave as before. A format check that reports no differences after the pass pins down that the tree stays consistent.